The form's tests currently pin down mouse and keyboard behaviour beyond what the editor is meant to offer: erasing with the right button (including a fast zigzag erase stroke), a Shift plus right-button drag, and a Ctrl+Shift+S shortcut, each expected to raise the "load bricks first" hint or to change the board. The editor should paint with the left button, switch options, and save with the Save Board button or Ctrl+S, and nothing more. The tests should describe exactly that set of actions, so that dropping the extra inputs does not fail the suite.

Two tests in this fixture assume input paths that the editor should not have. The hint test, WithoutBricksPaintingOptionsAndSaveHintOnceWhatToDo, presses and releases the right button and expects no hint. It then does a Shift plus right-button drag from (100, 60) to (160, 90) and expects a hint, and finally sends Ctrl+Shift+S and expects a fifth hint. The fast-drag test, AFastDragPaintsOrErasesEveryCellOnItsWayAsOneStep, adds a right-button zigzag erase after the left-button paint. It checks exactly which cells of the second row are cleared and expects three history entries: import, paint and erase.

Once those inputs go away, these expectations either fail or describe behaviour that no longer exists. The inputs to keep in the hint test are the left press, the move, the left release, ClickOption(1), the cmdSaveBoard button and Ctrl+S. The handler is installed only after the first press, and the move and release that follow are part of that same attempt, so they should not count. That leaves three hints: one for the option click and one for each of the two save routes. I want a single EXPECT_EQ(hints, 3) at the end rather than a count after every step. The per-step counts mostly existed to keep the right-button and Shift cases apart, and a final total still catches a hint that is missing or doubled.

I also want to tighten the board check. Comparing board_ against core::Board{} states "nothing happened to the board" in one line. Checking Bricks and Cells separately would miss any other field that gets touched. The closing part of the test loses its second round of left clicks and option clicks after the import. What it keeps is the status message going back to empty once a brick sheet is loaded, which is the actual claim: the hint is done with once there are bricks. I am dropping the leading check that the status bar starts empty. It adds little next to the message check right after the first press.

For the fast-drag test, the name should lose "OrErases". The body keeps the three reported points across the second row and the check that all twenty cells hold brick 0 as used. After that, the history should count two entries, the import and the stroke, and a single Undo should return Cells to core::BoardCells{}. That whole-board comparison after undo is stronger than the old loop over row 1. It does not make the separate checks that (0, 0) and (0, 2) stay unused unnecessary: if the stroke had leaked into a neighbouring row, undoing it still gives an empty board, and the paint assertions on row 1 cover only the intended cells. A leak would not show up in the "one step" claim either, since the history count of 2 counts steps, not cells.

Elsewhere, the form's right-button handling, the Shift rectangle path and the Ctrl+Shift+S binding probably need removing or confirming absent, depending on where those inputs are handled. Other tests in the file, such as DragsBeyondEachEdgePaintTheEdgeCells and any undo or redo tests, may still reference right-button erasing and need a look. Whatever still uses WindowPress with Qt::RightButton should be checked so that nothing depends on erase semantics.

What these tests should pin down is this. Without bricks, painting attempts give a status message but no hint. Option and save actions give exactly one hint each and open no dialogs. The board stays default. A fast left drag fills every cell on its path as a single undoable step.